Quitting the main window while monitored programs are still running gives no warning. The window just closes and the runners are left going with nobody watching them. I want quitting to first list the programs that have not finished, shown by name with their run number when there is one, and ask whether to stop them and quit. Cancelling keeps everything as it was. Confirming sends each one a stop request, but only once the windows have really agreed to close. I also want a View menu entry that shows or hides a pane listing running and finished programs.

Today the main frame's constructor builds the toolbar, status bar and problems pane. Nothing in it knows about runs as a group. The frame has no closeEvent override, so closing goes straight to CMDIFrame::closeEvent. Any MonitorRecord in AppCore::monitors whose state is not MonitorState::Finished keeps its runner alive after the window has gone. The monitor side is also starting to track stopping, run numbers and start times, so a runs pane and a guarded quit fit in here.

For the pane I follow the pattern of createProblemsPane. I create a CRunsPane, dock it at the bottom, and hide it at first. I register Cmd::ViewRuns through onCommand, with a handler that toggles visibility and raises the pane when it becomes shown, and a checked-state callback that returns isVisible. I connect visibilityChanged to CMDIFrame::requestCommandUpdate so the menu check mark stays right when the user closes the dock with its own button. The command also needs a row in commandTable and a place in viewMenu after ViewProblems. The header needs the member, a runsPane() accessor, and the new declarations.

For quitting, I put the question in a public confirmQuitWithRuns so other quit paths can probably call it too. It returns true right away if there is no core or if core->quitting is already set. That second check keeps a nested close from asking twice. It gathers every unfinished record. Each one is named by programName, or else by the document's defaultTitle, and gets "(run N)" added when runNumber is above zero. If the list is empty it returns true. Otherwise it shows a KMessageBox question with Yes relabelled "Stop and Quit" and Cancel, and returns whether the answer was Yes.

In closeEvent, a false answer ignores the event. Otherwise I take the sockets of the unfinished records first, set core->quitting, and only then call CMDIFrame::closeEvent. I send nothing before the base class decides. A child window may still refuse, for example over an unsaved editor document. Stopping the runners and then staying open would be the wrong result. So if the event comes back not accepted, I clear quitting and return. Only after acceptance do I call SendStopRequest for each saved socket. I save the sockets up front because closing the monitor children may destroy their records or documents. After the base close, the records cannot be trusted.

Edge cases: a null AppCore gives a plain close with no prompt. Records without a document fall back to an empty name. Finished monitors are never listed and never get a stop request. While quitting is set, confirmQuitWithRuns returns true, so child close handlers that ask the same question do not prompt again.

A test should pin down four things. With no running monitors, closing gives no prompt. With a running monitor and Cancel, the window stays open, quitting stays false, and no stop is sent. With Yes while a child refuses to close, no stop is sent and quitting is reset. With Yes and a full close, exactly the unfinished sockets get a stop request. Toggling ViewRuns should flip the pane and its check state.